Firm names in a generated tree often repeat among the first few firms, because each firm's name is chosen independently. The first firms, up to the size of the name list, should always get distinct names while staying deterministic for a given tree seed.

Right now DescribeFirm takes the firm's own stream, "firm:" plus the number, draws an offset with Below(kFirmNames.size()), adds firmNo - 1, and reduces modulo the list size. Each firm's offset is independent, so the sum is effectively random per firm and two firms can land on the same name. The firmNo - 1 term only spreads names apart if the offset is shared. So I draw a single offset from one tree-wide stream, "firm names", and add firmNo - 1 to it. Consecutive firm numbers then walk the list, and the first kFirmNames.size() firms are distinct. That is probably the dozen the comment refers to. Past that point names wrap around, but the existing branch already appends the number when firmNo exceeds the list size. I also keep the arithmetic in size_t rather than casting through int.

One side effect is that the per-firm stream r no longer has its first draw used for the name. Every later draw from r shifts, so other firm attributes change for existing seeds. Any golden outputs probably need a look. A test should check that for a fixed seed the first kFirmNames.size() firms have pairwise distinct names, and that the same seed reproduces the same names.